Benchmarks for the search cannot tell where the time of a Find goes. Everything between the user starting a walk and the window finishing with its end is one opaque span. It should be possible to see how long each stage of the last walk took, so that slow spots can be measured and compared.

Today SearchRunner only tells the outside world that a walk has ended, through ended(). It keeps the run counter, the stop request and the running flag, and nothing about when things happened. I'll record four moments, each as a steady_clock time point in one struct that benchmarks read through a const accessor after ended(). The moments are when start() is called, when the walk's thread begins, when its last batch has been handed over, and when the end handler has run. Stamping them inside the runner is more precise than timing from outside around start() and ended(), because it separates thread startup, the walk itself, and the hop through the event queue.

The struct must be reset at every start() so stale values from a previous run don't leak. A stopped walk returns before walkEnded is stamped and never reaches deliverEnd. Its later stamps stay default, so readers should only trust them after ended().

walkBegan and walkEnded are written on the walk's thread and read on the window's thread. The queued invokeMethod that delivers the end probably orders those writes before deliverEnd runs. Still, this wants a look, and it is another reason to read only after ended().

A test should pin down that after ended() the four points are non-decreasing. It should also check that a new start() clears the previous values.